When quern export or quern render stops because it reached the tick limit and not because the song ended, the user gets no sign of it. The file just ends partway through the song. Both commands should say on stderr that the song goes on and how to export or render more of it. A render that stops at the size a WAV file can hold should say that instead. Two fixes in quern play: when playback is interrupted, notes held on MIDI ports should be silenced, and the total length shown should be rounded to the nearest second.

Today RunExport calls RunOffline(o.max_ticks), builds the MIDI file and writes it. Nothing checks whether the song actually finished, so a song that loops forever is cut off silently. RunRender has the same gap. It prints only the seconds of music. The render code now also stops before the frame count passes what a 32-bit WAV header can count, and it reports that through cut_at_wav_limit in RenderResult. In export I need to read !SongFinished() before CloseMidiDevices, because I'm not sure the sequencer state survives closing the devices. Then I print the note only after the file has been written, so a write failure still returns 2 with no extra noise. The tick count comes from SequencerTickCount().

In render, the WAV-limit case has to come first. In that case the song hasn't finished either, and suggesting --ticks N would be misleading, since more ticks can't fit. The tick count to report is result.ticks. I'd keep these as stderr notes with exit status 0, since the file written is valid.

In RunPlay, StopPlayback releases the scheduled notes, but notes struck in hit mode have no scheduled release. An external instrument would then hold them after we quit. So on interrupt I send controller 123 (all notes off) with value 0 on all 16 channels via SendAttribute, before CloseMidiDevices. The total time display truncates, so I add 500 ms before MinutesSeconds to round to the nearest second. That should match how the running time reads at the end, but it still needs a check against how the elapsed time is formatted. Tests are probably best aimed at the render cutoff flag and at the endless-song message paths, where a harness can capture stderr.